Fixed-width record text is cut and blank-padded by hand in several places: the schedule alignment code, datagen, league renaming and the test fixtures. Each copy does it slightly differently, so stored names could drift apart in format. All of them should share one behaviour: cut to the field width, or fill with trailing blanks. Stored bytes must not change.

In the schedule alignment code, `Stored` takes its string by value and calls `resize(n, ' ')`. That cuts longer text to n characters and pads shorter text with blanks. Datagen's `Fit`, `RenameLeague` and the test `Padded` helper each repeat the same idea with their own substr/resize. I'm moving all of them onto the platform text helper's left-align. `Stored` keeps its name and comment but only forwards, now taking a const reference and casting n to int. I keep it instead of inlining the helper at every call site, so its callers stay untouched. I still need to confirm the helper truncates as well as pads. If it only padded, long names would overflow their record field.

While here, I qualify `kMaxTeams` as `core::kMaxTeams`, since the unqualified name is probably going away from this namespace. The constant is probably unsigned, so the `fewest` initial value in `LeagueBalanced` gets a `static_cast<int>`. The `clamp<int>` in `AlignmentOf` already forces the type. A test should pin down that `Stored`-formatted text is byte-identical to before for text shorter than, equal to, and longer than n. It should also check that `LeagueBalanced` still gives the same verdicts.